On the circles tab, if the user signs in or out while the questions or ratings segment is showing, switching back to the themes segment keeps showing the old circle bar. That is the previous account's circles, or the signed-out defaults after a sign-in. Returning to the themes segment should reload a list that was marked stale in the meantime. A list that is still current should stay as it is.

Right now ArtCirclePageVC::viewDidAppear is the only place the circle list is checked. When m_segmentIndex is 0, it reads the stored bar titles. If RDN_ContainerView::needsRefresh() says the list is stale, it calls sendClubList. Otherwise it builds the container if one is missing, or requests the list when nothing is stored and no container exists. segClick only raises the chosen view and updates the right navigation button. An account change while the tab sits on segment 1 or 2 marks the list stale. But the tab never disappears and reappears, so nothing looks at that flag when the user taps back to segment 0, and the bar keeps the departed user's circles.

I'll move the segment-0 logic from viewDidAppear into a private themesShown() helper, declared in the header. viewDidAppear calls it when on segment 0, and segClick calls it when index is 0. Reusing the same branch keeps both entry points consistent. A fresh list with an existing container does nothing, so switching back and forth sends no extra request. A missing container still gets built or fetched. Tests should check several things. A stale flag set while on another segment sends exactly one "2060" request on the switch back, and needRefreshEditView returns to "0". A second switch sends nothing. Sign-out and sign-in both end with the right titles and parameters.